Saving results reports failures differently from the rest of the engine. The save helpers hand back a true/false result plus an error string, so a failed write or commit carries no failure number. Save failures should be reported as numbered failures, like other engine errors, so they can be handled and shown the same way.

Today OutputWriter::finish calls CommitResultsFile(*m_file, m_error) and sets m_failed when it returns false. The save helpers are being moved to throwing Failure with a number: kDeviceIoError for write and commit errors, and kFileAccessError on open. Once that happens, this call site no longer has a bool to test. The two-argument overload goes away, so the old call would not even compile. I wrap the commit in a try and catch Failure. In the handler I set m_failed and fill m_error from failure.description(), converted with QString::fromStdString. The existing `if (m_failed) discard()` path then runs exactly as before.

The branch that closes a plain file and records strerror(errno) is left alone, because it never went through the helper. I catch only Failure, not everything, so that unrelated exceptions are not quietly turned into save errors. This class also needs the error_trap.h include. Other callers of WriteResultRows probably need the same conversion and should get a look. A test should commit through a device that fails to flush and check that finish reports failure, that m_error holds the device's description, and that discard ran.